Files the app writes to disk are not reliably all-or-nothing. Thumbnails, poster frames, dropped files, login PNG copies, the wallpaper cache version file, transcoded movies and the background-upgraded aerial movie each use their own ad-hoc write-then-rename scheme. None of them makes sure the data has reached the disk before taking the final name. A crash or I/O error can therefore leave a truncated or empty file under a real name, which the wallpaper agent or the catalog then loads. Every one of these writes should either fully land on disk or leave nothing behind, and a failure should be reported.

Today this manager writes through three different routes. generateThumbnail streams a PNG straight into a QSaveFile. restartWallpaperServices writes the cacheVersion.db marker through a QSaveFile and checks for exactly 13 bytes. writeAtomically layers two schemes: a QSaveFile aimed at a fixed path + ".tmp", then a std::filesystem::rename onto the real path. The background upgrade builds a hidden ".<assetID>.transcoding.mov" name beside the aerial and renames it into place when the transcode succeeds. The transcoder does the same thing one level down, with a QTemporaryFile ".partial" that it chmods to be world-readable and then renames. Neither rename path forces the data to disk first, so a rename can become durable before the contents do.

The shared cause is that "atomic write" gets reimplemented at each call site, each time with slightly different guarantees. So I want one platform helper, AtomicFile. Its write(path, data) returns Result<void>, and its Temporary object offers open(), fileName(), commit() and discard(). It should create a temporary file beside the destination, sync it, and rename it, and it should report a failure at any step. I could patch each site to call fsync itself. That would leave the scattered temp-name conventions in place, though, including the fixed ".tmp" name in writeAtomically that two concurrent writers of the same path would share. A single tested primitive is easier to trust.

For the images I encode into a QByteArray through a QBuffer first, then hand the bytes to AtomicFile::write. An encoding failure then never touches the disk, and the cancelWriting bookkeeping goes away. The cache version file becomes a single write call, and the explicit 13-byte check is no longer needed because a short write surfaces as an error from the helper. writeAtomically shrinks to one call plus a warning built from written.error().localizedDescription(). std::filesystem and <filesystem> are no longer used here.

The upgrade path needs the most care. I open an AtomicFile::Temporary for aerialPath and pass its fileName() to the transcoder as the output. On success I commit, and on any failure I discard. The transcoder itself begins with QFile::remove(output) and then builds its own Temporary beside that output. So the manager's temp file is deleted, and the transcoder later renames a new file onto that name. I need to confirm that the manager's commit works by name rather than through a held descriptor. Otherwise a finished upgrade could fail to land. I also need to check that Temporary gives the finished movie permissions that other processes can read, because the transcoder used to set that explicitly.

Other files change in step. TemporalTranscoder switches to Temporary and maps a failed commit to writerFailed. VideoPosterFrame, DropResolver and WallpaperService's makePNGCopy move off QSaveFile in the same way. AtomicFile needs a way to inject failures at individual steps so that tests can reach the sync and rename errors.

The test I care about injects EIO into the sync step and into the rename step, runs a real transcode each time, and checks two things: the result is TemporalTranscodeError::writerFailed, and the directory holds only the source clip, so nothing partial is left under any name. The existing cancellation test should keep passing unchanged.